The source tree keeps card rendering, export, frames, labels, picture helpers and Windows wrappers together under one broad "editor" folder, and some Windows wrappers sit in "truecolour". Sort these headers into folders by concern (card model/render/encode, app handlers, pictures, controls, winapi), so a reader can find code and see its dependencies.

This test file includes its headers from the old layout: the card export and renderer from editor/card_image, frames, handlers and the transparent label straight from editor, and the GDI+ wrapper from truecolour. After the move, the renderer lives in card/render, and so do the frame images and the label text drawing it needs. The menu-side export moves to app/handlers/card_menu_win.h, handlers move to app/handlers, the label control moves to controls, and gdiplus_win.h moves to winapi. So the file needs card_menu_win.h where it had card_export_win.h, frame_images_win.h where it had frames_win.h, and label_text_win.h in addition, because the label drawing probably leaves trans_label_win.h. I am not renaming any symbols, only paths. The headers that stay in truecolour (image decoding and the true-colour panel) keep their include lines.

Other tests and the shell also include these headers, so they need the same path changes. The build lists and include directories probably need a check too. No test behaviour should change. The check is that everything compiles and the existing print-size and screen-size export tests still pass.